While an update run is in progress, the progress dialog refuses Escape and close requests outright. That is right while the file is still being sent. But once the camera has the file and is writing it or restarting, the operator has no way to give up. If the camera never comes back, they are stuck watching a dialog that won't go away.

Wanted behaviour:
- While the upload is in flight, Escape and close stay refused without a word.
- Once the camera holds the file, they ask whether to stop watching this update, and end the run if the operator agrees.
- Declining leaves the run untouched.

Today the dialog carries out the run itself. It posts each file through postUpload, moves on with nextFile, finishes with endRun and drops stale replies with forgetAwaitedReplies. It tracks the awaited upload or model reply in m_awaitedReply, the version inquiries in m_versionReplies and m_versionCheckDue, and whether a run is live in m_runInProgress. The close guard only looks at that one flag, so from a successful start to the run's end every close attempt is simply refused. Nothing distinguishes "the bytes are still going out" from "the camera has them and we are only waiting".

Adding a question inside the existing dialog would tangle prompting with a state machine that already juggles two managers, two timers and several reply sets. Instead I'll move the run into its own object, UpdateRun, which owns the managers, the timers and the reply bookkeeping. The dialog keeps an m_run pointer and only shows the file, the progress and each end's message. It closes when the run reports its end. isRunInProgress, setTickInterval and setResetWaitTickInterval become out-of-line forwards to the run. The run gives its timers and managers the old object names (diapro_Timer1, diapro_Timer2, diapro_Manager, diapro_CamManager). Tests look timers up by name, so those names need to stay reachable from the dialog. I still need to check whether the dialog's own diapro_Timer1/diapro_Manager members remain meaningful or become leftovers.

The new entry point is askToStopWatching, called from Escape and from the close guard. It does nothing visible while DiaPro_mode is 0, meaning the upload is in flight. In mode 1, where the camera holds the file, it asks the operator. If they confirm, it stops the run.

m_askingToStop guards re-entry: a second Escape or close while the question box is open must not stack another question. The run can also end on its own while the question is up, for example when the camera answers. Then a late "yes" must not stop or re-end a run that is already over. The dialog should check that the run is still live before acting on the answer.

The test should drive a three-file run and check several things:
- An Escape and close during the first upload are refused with no message and the dialog stays visible.
- In mode 1 of the first file, Escape brings up exactly one message, "The camera has the firmware file and may still be writing it. Stop watching this update?".
- Declining keeps the dialog visible, the run in progress and the reset-wait timer active.
- The run then continues to the normal completion message, giving exactly the question followed by "Process has been completed successfully.".
- The completion message appears with its parent no longer visible.
- The per-file labels and bar values are unchanged from before.